Clients that load data with bulk copy (freebcp, for example) cannot use the gateway today. After `insert bulk` names the table, the client sends a bulk copy message holding the rows. The connection layer tries to join that whole message before handing it on, and it is checked against the request size limit. A large load therefore fails or gets dropped. The gateway should accept a bulk copy message of any size, take its rows packet by packet, load them into the named table, and let the client cancel midway.

Right now readMessage passes each packet that is not broken to reassembler_.add and returns a request only when a whole message has been joined. That suits logins and requests. A bulk copy message is different: it can hold any number of rows, so joining it in memory against maxMessageSize is wrong. My plan is that once the login has been accepted, if a Bulk packet arrives while the reassembler is not inside a message, readMessage hands that packet out directly as a ClientEvent of kind Bulk. The event carries the payload and bulkEnds, which comes from endOfMessage. To know the login has happened I add a loggedIn_ flag, set in loginAccepted, so a Bulk packet before login still goes through the usual path.

The packets after the first are read by a new readBulkPacket, which the session drives. It reads one header and runs reassembler_.check on it, so the existing packet-size and sequence checks still apply. It then reads the payload, and each packet gets its own readTimeoutMs deadline, because the load as a whole can legitimately take a long time. An Attention packet means the client has given the message up and is reported as Attention. Any type other than Bulk is Broken, with a reason that names the type in hex. I considered streaming through the reassembler instead, but that would fold bulk handling into code that exists to build whole messages.

The session side also needs work. serve gets a Bulk case that calls answerBulk. bulkTarget_ is cleared whenever the next event is not Bulk. describesOnly covers NOEXEC and FMTONLY, and answerBatch keeps the trailing FMTONLY quiet for freebcp. Tests should check that a one-packet bulk message reports bulkEnds as true, that a multi-packet message arrives in order, that an attention in the middle is handled, that a foreign packet type is reported as Broken, and that a bulk message larger than the message size limit still loads.